A file whose name contains a backslash byte is not handled as named. This covers a literal backslash, as in "a\b.wav", and a Shift-JIS trail byte 0x5C, as in "\x83\x5C.wav". The editor should open exactly the file the name names, and never a file such as "a/b.wav" instead. SaveFile should write under exactly the name it is given. Otherwise users with such names open the wrong audio, or save where they did not ask.

The test already requires that overlong UTF-8, lone surrogates, Latin-1 and truncated sequences all open the file they name. Backslash is not yet covered. I suspect that somewhere on the way to the filesystem a 0x5C byte is read as a path separator, probably as part of accepting Windows-style paths. That turns "a\b.wav" into the "b.wav" inside directory "a". It would also break a Shift-JIS name whose trail byte is 0x5C. The test creates exactly that decoy, "a/b.wav", so the two must differ. I want names passed to the filesystem as raw bytes. The alternative is to guess an encoding, such as Shift-JIS, and skip trail bytes, and that guess would still fail on a plain literal backslash. The save path needs the same treatment. It is probably a separate route from opening, so I need to check it as well.

For the test, I add both names to the open list. The existing Length check of (i + 1) * 800 per name shows that each name reaches its own file. Then I set the SaveFormat part to 44100, 32, 1 and call SaveFile with "x\\\x83\x5C.mp3" and false. The test asserts that a regular file exists under exactly that byte name in the directory. That pins down writing as well as reading.